A hardware keyboard can't operate the app's controls today. There is no Tab traversal through the buttons, fields and tappable views on screen, nothing shows which control is focused, and Space or Return does not press the focused control. Assistive technology also isn't told when a view holds the keyboard's focus. Keyboard users should be able to reach controls in reading order and press them the way a tap or the accessibility "Press" action would.

Right now `AccessibleView::doAction` handles "Press" by calling `accessibilityActivate()` and, when that returns false, falling back to the view's tap recognizer via `recognizeWithoutTouches()`. That logic lives only inside the action handler. The Space/Return handling in `View::keyPressEvent` and the focus traversal in the window both need the same answers: what pressing a view means, and whether a view offers Press at all. So I am pulling both into the `accessibility` namespace. `press(view)` returns whether anything happened, which lets the key handler fall through to `QWidget::keyPressEvent` when nothing applies. `offersPress(view)` asks the view's accessible interface whether its action names include `pressAction()`. That keeps the keyboard's stops identical to what assistive technology is offered, instead of a second, hand-written list of pressable types that could drift apart. `doAction` then just calls `press`.

`state()` starts from `QAccessibleWidget::state()`, which probably only reports focus for views whose focus policy accepts it. The keyboard focus will rest on views whatever their policy, so I also set `state.focused` whenever `hasFocus()`. Several cases need tests. A tappable label with no activation of its own should still be pressed through its tap. Auto-repeat should not press twice. Space with modifiers other than the keypad one should be left alone. Tab should skip controls that are hidden, disabled, faded out, not taking touches, or inside an element heard as one. Tab order should be reading order and wrap around the end.